The scanstation simulator can only bring the station up to ready. It cannot run a scan. I want it to run a scan with no display, at a chosen line speed, with an injected fault if asked, and report the result through the exit code. That way scripts and tests can exercise whole scans for every model and resolution.

Today SimOptions carries only start-up settings: model, scenario, exit-when-ready, timeout and screenshot file. SimHelpRequested is there so that help and version can be printed before a display is needed. An unattended scan has the same problem. The program has to know about it before it builds the application, so that it can go offscreen. So I'm adding SimAutoScanRequested, which uses a raw argv check beside SimHelpRequested and goes through a small ArgumentGiven helper. That helper accepts both "--auto-scan NAME" and "--auto-scan=NAME" and stops at "--". A full parse can't do this, because QCommandLineParser needs the app object first.

The options struct gets lineMs (0 means as fast as the bus goes), faultName and fault, defaulting to "none" and ScanFault::None, faultAfterLines (default 10), and autoScanName. Faults are listed in the scenario help, next to the start-up conditions. The screenshot option's meaning changes under auto-scan: it captures the scan window just before it closes. The test launcher separator has to change from ';' to '|'. A test should run every model at its default and at every offered resolution, expect "SCAN COMPLETE", exit 0 and the correct first-tile image, and check that a failed scan exits with 1.